The LV2 wrapper marks host-originated parameter changes with a thread_local counter. That gives the plug-in binary a TLS block, and when a host unloads the plug-in, threads that touched it are left pointing at freed memory. The wrapper should still stop host values from echoing back to the host, without using thread-local storage.

Right now a file-scope thread_local int is bumped by a small RAII guard in publishHostValues, setFromHost and restore. The static isApplyingHostValues reads it, so the UI's audioProcessorParameterChanged can ignore changes that came from the host. The thread_local is the problem: the TLS block outlives the module on hosts that dlclose us. The UI only ever sends changes back to the host when they arrive on the message thread, so a per-thread count carries more than is needed. Only the message thread's count matters.

I'll move the count into the Instance as an atomic int and make the guard a nested class that takes the instance. It counts only when it is built on the message thread. isApplyingHostValues becomes a const member that checks it is on the message thread and that the count is positive. The Ui then calls it through its instance. This also scopes the flag to one instance, which is more accurate than a per-thread one shared by every instance. Relaxed ordering is enough because the count is only meaningful on the message thread.

Separately, restore should publish pending host values first. Otherwise the state object's stale copy would cause a moved port's value to win over the restored state's.

A test should pin three things. A host value applied on the message thread does not reach the UI write path. A user edit still does. A guard taken off the message thread does not suppress message-thread edits.